When a file dialog returns a path whose bytes are not valid UTF-8, serialising the answer to JSON fails, so the page gets no result for the dialog. Answers that go back to the page should always serialise, with invalid bytes replaced rather than aborting.

Right now the dialog handlers in DialogService (open, save, message) build a nlohmann::json value and call dump() with its defaults. With the default error handler, dump throws when a string holds bytes that are not UTF-8. Paths picked in a native dialog can contain such bytes, so the reply never reaches the page. I want one shared helper next to the other argument utilities that dumps with error_handler_t::replace. Bad bytes then become U+FFFD instead of throwing. The helper keeps the defaults for compact output with no indentation and no ASCII escaping. A shared helper is better than passing the handler at each call site, because every answer path needs the same behaviour.

The command response path that emits error payloads should probably use the same helper. Moving the args code into the varnello::host namespace means every user has to be updated to match. A test should dump a string with an invalid byte sequence and check that it gives U+FFFD rather than throwing. It should also check that valid text comes out the same as a plain dump().